Code ported from Windows expects to read the last error after a failed platform call and to turn an errno value into readable text. Neither is available today. Both are needed, and each thread must see only its own error code.

The utility module provides text helpers, date conversion and Format, but nothing that records why a platform call failed. Callers written against Windows conventions expect GetLastError/SetLastError and a message lookup. Failed Internet API calls and operating-system calls are both read by callers the same way, so I keep one slot for both kinds of code. That slot is a thread_local uint32_t starting at 0. A plain global is the obvious shortcut, but concurrent calls on different threads would then overwrite each other's errors.

For SysErrorMessage I use strerror_r. The GNU variant returns a pointer that may or may not point into my buffer, so I copy from that pointer and guard against null. glibc answers unknown codes with "Unknown error N", which is not real system text, so I return empty in that case. The header declarations also need adding.

The test should pin down that a new thread sees 0 while the setting thread keeps 12002, that ENOENT maps to "No such file or directory", and that 77777 yields "".